Converting a Julian day into a day of month, month, year and hours of the day is written out by hand in many places. That includes the calendar report's event list, the sun and planet position routines, rise/set, star places and the subsolar point. Each copy repeats the same truncate-the-day and take-the-fraction-times-24 steps. One file even keeps its own private helper for this, and another has a separate local-date helper. Every caller should get the same split from one shared conversion, with local time handled the same way everywhere. The printed dates, times and computed positions must not change.

In this file, the calendar code keeps each event as four loose fields: day, month, year and hours. LocalEvent fills them by calling JulianDayToCalendar on the Julian day shifted by timeZone/24. It then truncates the fractional day to get the integer day and multiplies the fraction by 24 to get the hours. EventOn compares day, month and, when matchYear is set, year. The calendar cells and SeasonsReport read the hours and date from those fields.

The problem is that this same sequence appears almost word for word in SunPosition, Seasons, SubsolarPointAt, StarApparentPlace, EphemerisDateOf and RiseSet. RiseSet's file has its own static SplitJulianDay with out-parameters, and another module has a LocalDateTimeOf that returns its own struct. That makes three shapes for one idea, and any fix to the rounding would have to be made in each of them. I'll put a single CalendarTime value (day, month, year, hours) beside JulianDayToCalendar. SplitJulianDay(jd) will return it, and LocalTimeOf(jdUt, timeZone) will do the time-zone shift and then split. The file-local out-parameter helper could have been promoted instead, but returning a value lets callers write one const line. It also lets CalendarEvent simply hold a CalendarTime named local next to its label. LocalDateTimeOf goes away in favour of LocalTimeOf; its callers still need a look so they move to the new type.

Inside this file, LocalEvent becomes a one-line aggregate return, and every event field access goes through event.local. The season cell call gets re-wrapped to fit the line length.

Behaviour must stay identical. The shift is still timeZone/24 added before the split, though LocalDateTimeOf used 24.0, which gives the same result. The truncation is still static_cast<int>, and hours are still FractionalPart times 24. Negative zones that push an event across midnight into the previous day or month must still land on the right date. A test should check LocalTimeOf against known Julian days: an exact midnight, a half day, and a zone shift that crosses a month and a year boundary. It should also check that the calendar and seasons reports print the same dates and times as before.